Adding a large batch of files to an archive slows down badly. Each file is matched against every stored version, and each file's path is resolved again to check that it is not the archive itself. A second problem is that when the selection finds no files, the add, freshen and chapter commands still create or change the archive, for example by opening a chapter, before they report "No files found." Delete behaves the same way when nothing matches. I want adding to stay fast as archives and selections grow. A selection that matches nothing should end with a warning and leave the archive untouched.

Today `Store` calls `VersionIn` for every selected file, and `VersionIn` walks the whole `archive.files` list looking for a version with that name that covers the chapter. `AddChapter` does the same walk against the previous chapter. Adding n files to an archive of m versions therefore costs n times m comparisons. `ReadSelectedFiles` also calls `SamePath` for every disk file, and that canonicalises the archive path again each time, even though it never changes.

I plan to scan the archive once per run and build a map from name to index for the chapter in question. Then each stored file is a single lookup. The catch is that `RemoveFromLastChapter` erases a version whose range shrinks to nothing, and that shifts every later index and would make the map wrong. So I am replacing it with `TakeOutOfLastChapter`, which only decrements `lastChapter` and works on a header. An emptied version stays in the list until `TrimRanges` drops it. I still need to check that every path that saves after an add or delete actually trims, so that no empty ranges get written. `Covers` moves to `FileHeader` along with this change, and the delete command switches to the new call as well.

The other option was to keep erasing entries and patch the map afterwards. That would mean renumbering every entry above the erased index, which brings the quadratic cost back. Leaving entries in place and trimming once is simpler. When `Store` pushes a new version it records that version's index in the map. If the same name shows up twice in one selection, the second copy then finds the first copy's fresh version. Taking that version out of the chapter leaves it with `lastChapter` below `firstChapter`, which is the empty-range case that trimming has to handle. `VersionsIn` keeps the first match per name, just as `VersionIn` returned the first match. For the archive-path check I resolve the archive path once and compare each disk path against it.

The "No files found." check currently runs after the loop. By then `EnsureCurrentChapter` or `OpenNewChapter` has already run on the archive, and the caller probably saves it. I am moving the check to the top of `ReadSelectedFiles` and making it throw a `JarError` with `ExitCode::Warning`. Callers now read the selection before touching chapters, so an empty selection never reaches the archive. The top level presumably prints the message and returns the code. The delete command gets the same treatment and throws before `TouchChapter` and `SaveArchive`. Delete-all passes `EveryFile()` instead of an empty `Selection`, which suggests the empty selection no longer means "everything".

In `AddChapter` I am dropping the `previous == 0` special case. For a brand-new archive, `VersionsIn(archive, 0)` should come back empty, because stored ranges presumably start at chapter 1 or later. I should confirm that assumption holds for freshly created archives. A selection that contains only the archive itself still counts as having found files. It yields an empty list without a warning, which matches what happens today.

Tests should cover the following. Adding the same name twice into the current chapter should leave exactly one covering version after save, with no empty-range entries. An add, freshen or chapter command with a selection that matches nothing should return Warning, print "No files found.", and leave the archive file absent or byte-for-byte unchanged, with no new chapter. A delete that matches nothing should also leave the archive unchanged. The archive should be skipped when it is reached through a relative or differently spelled path. A new chapter should extend unchanged files rather than duplicate them. A batch of a few thousand files should complete in reasonable time.